The X11 system-dialog test where a person opens a file in a subfolder enters the folder by clicking it once and then pressing Enter. That is not how people usually open a folder in the file dialog. The step should enter the folder with a real double click, so the test exercises the usual mouse path.

Right now the test finds the SHELLDLL_DefView child list and moves the pointer to r.left + 40, r.top + 9. There it sends one xdo click and waits 200 ms. Then it sends Return through Keys(dlg, ...) and waits 400 ms before selecting top.pic. Entering the folder this way goes through the keyboard-activation path, not the double-click handling in the list view. So double-click on a folder item is never covered.

I am replacing the click-and-Enter with a single xdo command: "click --repeat 2 --delay 80 1". That gives two clicks of button 1 80 ms apart, which should fall inside the double-click interval while still letting the dialog see two separate clicks. The 200 ms pause and the Keys call go away. The 400 ms settle wait afterwards stays. The comment changes to say "double click". The later single click on top.pic is unchanged. The test still has to pin down that the preview shows once top.pic is selected, which now proves that the double click opened the subfolder.